Writing H.264 taken from an MP4 or Matroska input into an AVI file fails, because AVI refuses length-prefixed packets. The repacked video should land in a valid AVI file. If a short recording fails when it is closed, that failure should be reported and not end as a finished job.

The writer copies codec parameters into output streams and writes packets straight to the muxer. Length-prefixed H.264, marked by avcC extradata whose first byte is 1, needs start codes for AVI. So the video packets have to pass through FFmpeg's bitstream filter, and the output stream has to take the filter's parameters. That filter context needs an owner. In this wrapper header I add a small RAII class next to the codec context wrapper, holding a possibly empty AVBSFContext. It is non-copyable, like its sibling, and has an explicit Free. Free matters because Reset must release the filter between files while the writer member stays alive. av_bsf_free on nullptr is harmless, so empty and double frees are fine.

The header also needs libavcodec/bsf.h, because newer FFmpeg no longer pulls it in through avcodec.h. Elsewhere, the filter has to be drained before the trailer is written. Tests should cover Free on an empty wrapper and a repeated Free.